Whether this machine hosts or joins a network game is read from the setup window's host/client option, so the game's behaviour follows a UI radio button. The machine's network part should be its own game state, set when the lobby hosts or joins, and the view-toggle test should set it up that way.

Today code that needs to know whether this machine is host or client reads g.setup.OptServerClient0. That is a setup-window option, and it can change or get reset apart from the game actually being played. So I'm giving the seat state an explicit role: local, host or client. The lobby sets it when it hosts or joins, and a game sets it from the setup's choice when it starts or loads. Host checks go through HostRole(g) and not through the option. The option stays as what the window displays, and the engine test helpers still set it alongside the role.

In this labels test, the busy case marks the game as a network game and expects "Focus txtMessage" after the redraw. The role now defaults to local rather than deriving from an option that happens to be false. So the test needs g.Role set to NetRole::kClient so the busy network path behaves as a client's. The expected call sequence should stay the same as before. Other tests that set OptServerClient0 to pick host or client need the same switch to Role.